The ondel-dwd commands handle files unevenly. Handing them a pipe or a device as input can make a command block or never finish, and render opens its input without the check that dump runs. Write failures are reported in several different ways, and a full disk is a real risk for compile, repair, shift, import and render. Each command should accept only sensible input files and report every read or write failure in one consistent `ondel-dwd:` message. A failed write should exit non-zero instead of passing quietly.

Today `readWholeFile` opens a plain `QFile` and calls `readAll`. Nothing checks what kind of file it is, so a FIFO or a device can hang the tool. `saveWhole` and the import and render commands each drive their own `QSaveFile` and format their own error from `errorString()`. render saves the PNG straight into the save file, and it opens its input without `openChecked`. The preview and the script file code open files in the same unguarded way. I want one place that decides what counts as a readable user file and how a write is carried out and reported. The `UserFile` helpers fit that role, so `ToolFiles` becomes a thin layer over them. It keeps a single `reportFailure` that prefixes `ondel-dwd:` to the failure's own message.

`openChecked` can no longer rely on a `QFile` that already carries its name, because `openForReading` takes the name and does the opening. So it takes the name as a parameter and uses it in the DwdReader check message, and the lrc caller changes to match. `saveWhole` takes a `QByteArrayView`, so import can pass `result.script` directly. render encodes the PNG into a `QBuffer` first and then hands the bytes to `saveWhole`. An encoding failure becomes its own message, separate from a write failure. render also calls `openChecked` before any drawing starts, so its input is refused the same way dump refuses it.

The tricky case is a full disk. Small outputs sit in the file device's 16 KiB buffer until the last flush, so a write error may surface only at that point. Large outputs fail partway through. The test should run every writing command on a small disk with small output and no space, and every one but render also with large output and no space and with large output and room for only part of it. Each run should exit non-zero with a message and probably leave no output file behind.